The module information a player reports reaches the user only partly, and not always correctly. Titles, authors and sample names come out of the emulated Amiga as ISO 8859-1 and are passed on raw: the library's module info hands them over as they are, and only the plugin asks its host to convert them when it lists them. The song's comment, its own format title and its voice count are ignored, so every song shows its player's generic values. Texts should reach every consumer once, as readable UTF-8 and of bounded length, with comments keeping their lines.

Today readInfoText copies up to 127 bytes into a buffer, trims trailing blanks and returns the bytes unchanged. The title, from MI_SongName or DTP_ModuleName, goes straight into song.songTitle through readString. Besides the title and a format prefix, readModuleInfo only knows the author, patterns, positions and sample names. Any conversion from Latin-1 happens later, in the plugin's appendTag, through the host's convert function. The library's Module::info never converts: it hands out the raw title and author, and also the player's formatTitle, playerName and channels.

Converting at display time is the root of the trouble. Each consumer would need its own conversion, and the library has none. So I convert once, where the text leaves Amiga memory, with amigaText from amigaos/text.h, and let Song hold UTF-8 from then on. The plugin can then drop convertText and releaseText and pass values through as they are. Keeping the host conversion and adding another one in the library would leave two code paths that could disagree, and it could convert an already-converted text a second time.

Lengths need care, because a player may point at text with no terminator. Each kind of text gets a character cap: 63 for the title, 127 for names and the author, 31 for the format title and 1023 for the comment. readString is told the cap and returns the count it read, so amigaText sees a string_view of exactly that length. The title is the tight one. A Latin-1 character can become two UTF-8 bytes, so 63 characters need up to 126 bytes plus a terminator. I add a static_assert that songTitle is larger than twice kMaxTitleChars, which makes a memcpy of the converted string plus its null always fit. The comment is the only text of several lines, so it is read with TextLines::several. Everything else collapses to one line.

MI_Voices should not be believed blindly. Only values from 1 to SongInfo::kMaxVoices are taken. Zero or a huge value falls through, and after readModuleInfo, initPlayer fills voices from p->channels while it is still negative. That is probably the unset default, which still needs a check in SongInfo. The same applies to the format title: if the song gave none, it takes amigaText of the player's formatTitle. The clamping of the pattern and position counts moves into a small infoCount helper so the two counts read alike.

Elsewhere, SongInfo needs comment, formatTitle and voices. The plugin's appendSongInfo has to print a comment of several lines, one continuation line per text line within its size limit. Module::info should take formatTitle and voices from songInfo and run playerName through amigaText, so nothing Latin-1 leaks out.

A table-driven test should pin this down. With no information at all, the player's name and 4 voices come through. A Latin-1 title, author and sample names arrive as UTF-8, with trailing blanks trimmed, a tab in a name turned into a space, and an empty name kept as empty. A title of 63 accented characters followed by an extra 'x' keeps exactly the 63 characters, each as two bytes. A comment with a CRLF inside and ending in LF keeps its inner line break, loses the trailing one and does not become the author. Voices of 8 and the format title are taken from the song. Voices of 0 and 0xFFFFFFFF fall back to the player's, and 64 is accepted.